When a multi-port run in tapwright-cli is refused by a pre-start check, the user sees a generic start-failure message instead of the check's own report, or both messages at once. The check's explanation should be printed, and the generic failure line should not be added on top of it.

In multiRunCommand, the checkFailed signal is connected to a lambda that prints the check text along with the refusedByCheck reason. When run.start(settings) returns a RunReport whose kind is not None, the code finishes the status and returns failure(describe(started)) right away. The check's report probably arrives through a queued connection, so the event loop never runs and the lambda never fires. The user ends up with only the generic description of why nothing started.

I will record in a local flag, captured by reference, whether the check fired. On the early-return path, I call QCoreApplication::processEvents() before finishing the status so any queued report gets delivered. If the check did fire, its message already explains the refusal, so I return ExitFailure without the describe line. Otherwise I keep the current failure(describe(started)) path. A test should start a run that a check refuses. It should verify that the check text is printed exactly once, that the generic describe message is absent, and that the exit code is a failure.